When a document window is closed, the page strip can still report layout progress while the window is being torn down. The handler then reaches into the spell checker after it has been deleted, which can crash the application on close. Also, after the editor's default font is changed, the page layout pacing does not start over, so layout progress stays stale. Both should be fixed.

In the TMDIChild destructor, m_spell is deleted first and only then is m_pages reset. The lambda connected to TPageStrip::LayoutProgress calls m_spell->Highlighter().setBackgroundHeld(!complete) without checking anything. If resetting m_pages, or any last event before it, emits LayoutProgress, the lambda runs against a freed pointer. The destructor comment wants the helpers to go before the child widgets, so I keep that order. Instead I set m_spell to nullptr right after deleting it, and have the lambda do nothing when m_spell is null. Moving m_pages.reset() ahead of the delete would also avoid the crash, and it does not break the stated order. Disconnecting the signal before the delete would work too, but the null check is smaller and also covers any emission during construction, before m_spell is set, if that can happen.

In the constructor, setting the document's default font changes the whole layout. So I restart the editor's layoutPacer() at that point, so that pacing runs again from the top. I still need to check that layoutPacer() exists on the editor and that restarting it this early is harmless. A test should destroy a TMDIChild while page layout is incomplete and check that nothing crashes. It should also check that layout progress after construction begins from the first page.